When Kiv is started with a document on the command line and that file will not open, the program quits and the user often never learns why. A name that does not end in ".kiv" ends the program silently. A damaged file brings up a box, but the box does not say which file it means, and it appears before the main window exists. When Kiv is run from a terminal, it should print the file and the reason before it ends. Any box about a file that fails to open, whether at start-up or from a recent-file entry, should name that file and appear over the main window.

Today `InitInstance` runs `ProcessShellCommand` first and only shows the main window afterwards. It fills the screen's available geometry and calls `showMaximized`. `ProcessShellCommand` takes the first argument that is not an option and returns whether `OpenDocumentFile` gave a frame. On false, `InitInstance` calls `ExitInstance` and returns false. Any box the document raises while refusing the file therefore comes up with no window behind it. The box's text is whatever `CKivDoc` wrote, and it carries no file name. For a name the document refuses without a word, such as "pomiar.KIV" or "pomiar.txt", nothing is shown or printed at all. The program just ends.

The window order is the simple part. I move the geometry and `showMaximized` step ahead of the command-line step, so a box raised during the open stands over a visible main window. The failure path still runs `ExitInstance`. The test expects `MainFrame()` to be null afterwards, so that teardown needs a look to confirm it still clears the frame once it has been shown.

For naming the file, the document already reports through `Platform().messages`. I could change `OnOpenDocument` to return an error string, or pass the path into every place the document builds a message. Both would reach into the document for what is really a concern of the caller. Instead, inside `OpenDocumentFile`, I wrap the current `IMessages` in a small local class. It appends "\n" and the native-separator path to each text, forwards the box to the real messages (returning Ok if there are none), and remembers the last plain text. I hand the document a copy of the platform with that wrapper through `SetPlatform` and restore the real platform right after `OnOpenDocument`. Restoring matters for two reasons. The wrapper is a stack object, so the document must not keep a pointer to it. And later boxes from an open document should not carry the path. Since every route goes through `OpenDocumentFile`, recent-file entries and drops get the named box as well.

`OpenDocumentFile` gains an optional `QString* why`, defaulting to null so other callers are untouched. On failure it receives the document's own words, without the path, or stays empty if the document said nothing. The header comment needs to say this. `ProcessShellCommand` then writes "kiv: <path>: <why>" to stderr, using `QFile::encodeName` for the argument. When `why` is empty it falls back to a fixed Polish sentence saying the file is not a Kiv document and the name must end in .kiv. The program still ends as before, and no empty document is created.

There are edge cases. Only the last box's text is kept, which is enough while the document raises at most one box on a failed open. The path in the box is absolute and native, but the stderr line uses the argument as typed. `<cstdio>` is needed for `fprintf`.

The shell test should capture stderr around `Start`, keeping only lines beginning with "kiv: ". It should cover "pomiar.KIV" and "pomiar.txt" (the fallback reason, no box) and a "zly.kiv" full of junk (the damaged-file sentence, exactly one box). For that box it should check that the text is the reason plus "\n" plus the path, and that the main frame was visible at the moment the box came up. That visibility check needs the fake messages to grow an `onShow` hook that runs as each box is recorded. I also split the combined title, maximised and source check into separate expectations so a failure points at its cause.